The hover state on the top-bar channel stickers is too faint. The pale, half-transparent halo and the slight lightening of the tile are hard to notice, so a young child moving the mouse across the bar gets little sign that a sticker can be pressed. The hovered sticker should stand out clearly, with a warmer, more solid glow and a visibly brighter face, while the resting stickers stay as they are. Separately, the channel table should be laid out one entry per line so it is easier to read and edit.

Right now the `tile` function, when `hover` is true, draws a rounded halo in `QColor(255, 250, 200, 150)`. That colour is near-white and about 60% opaque, and the halo extends `kTile` by 2 on each side, 1.5 at the top and 2.5 at the bottom. The tile face is then `accent.lighter(110)`. On the sky-blue bar this barely reads, which matters here because the comment states the halo's job is to tell a child the sticker can be pressed. The non-hover path uses the shadow, `softRect` and gloss, and I am leaving it alone.

I plan to make the halo a saturated warm yellow, `QColor(255, 236, 130, 235)`, which is almost opaque. I will widen it slightly horizontally to 2.3 per side. Top and bottom stay at -1.5 and 2.5, and the corner radius stays at 11. I will raise the face lightening to `lighter(114)`. I prefer this to adding an outline or a scale change because it keeps the existing drawing structure and the 36x36 sprite bounds. The halo must stay inside that canvas, so I keep the extension small. Lightening by 114 also keeps the yellow accent from washing out to white.

The `channels` array in `addTopBarArt` goes to one entry per line, with the same names, colours and glyphs. The size cases in the test file should keep every channel `sbtn*` and `sbtn*_hover` sprite at 36x36, so a test pins that the hover sprites still render at the designed size. Odd names such as `stbnNumber` must stay spelled exactly as they are, since the size cases list the same key.